The gdb debug tests assume that a step has finished as soon as the IDE's run control call returns. That assumption no longer holds once stepping returns immediately while the driver waits on gdb on its own thread. Several tests then read the PC, registers or the source position before the step is done. Each step in these tests needs to wait until the target is halted again.

Right now the tests call session->Step(kDbgStepInstruction) directly and then inspect state. One example resets the CPU and expects a PC of 0. Another refreshes the register page after a step commented "halted for sure". When the step hands its work to the driver's request thread and returns straight away, the target can still be executing. DbgResetCpu, DbgFindSource and the register refresh would then race against the step. The fixture already waits this way inside StepOver. I am generalising that into StepAndWait(mode), which calls Step and then waits until TargetExecuting() goes false. If the wait fails, it reports CommandTexts() so a hang tells us what gdb said.

In this file I need that helper in two places: the reset path in GdbUartStop and the written-PC test in GdbPositionsTest. Both assume a halted target afterwards. The other test files need the same replacement for their stepping calls. Counted steps now continue from the stop service. That does not affect these single steps. The tests should still show the PC reset to 0 and the written PC line position.